The splitter keeps its own copy of window behaviour: non-modal, fixed client size, program icon, Enter for the default button, Escape ignored, close box unloads the window. Other programs need the same behaviour. The splitter's windows should use one shared window implementation, and closing them should work as it does today.

Today the splitter's Window is a QDialog subclass. Its constructor sets the window flags, object name, icon, font and twips client size. Its closeEvent calls a void Form_Unload, marks the window unloaded and accepts the close. It also overrides reject and keyPressEvent, and provides withoutDefaultButton. All of that is generic, so I am moving it into a platform-level ClassicWindow. The splitter keeps only what is its own: the name, the fitted font, the program icon and the client size, which go into a WindowLook built by a free windowLook function. Passing a value into the ClassicWindow constructor keeps the base class free of splitter details. The title-bar choice follows minimizeBox.

The shared base declares Form_Unload as returning bool, probably so a form can refuse to close. Form1 and Form2 in the splitter never refuse. They keep their current actions, endProgram and showInstead respectively, and return true, and their header overrides change to match. Form2 passes windowLook(...) with the same name, size and false flag. Tests should check that both forms still close and unload as before.